The printed-page capture lives with the export tool and throws the tool's own error, whose message carries the hint about `--whole-window`. That ties a UI behaviour to one command-line tool. Other callers, such as the handout builder, need the capture too and cannot reuse it cleanly. The capture should belong to the UI layer and report only why the window cannot print. The tool should add its own advice about the command-line option.

Today `capturePrintedPage` throws `ExportError` with `ExportError::Runtime` in three cases: when Imprimer is hidden, when it is disabled, and when pressing Imprimer printed nothing. Each message is built by the capture itself, and the hidden and disabled ones end with "--whole-window gives the whole window". The UI code therefore knows about a command-line flag and about the tool's error type. I am moving printedpage into `ui/`, and it gets its own small exception, `CannotPrint`, carrying only a message that states the reason, for example "Imprimer is hidden". In the tool, `renderOutputs` now calls a wrapper, `printedPage`, which catches `CannotPrint` and rethrows `ExportError::Runtime` with the `--whole-window` suffix added, so users still see the hint.

The test then includes "ui/printedpage.h" and no longer needs exporterror.h. It expects `CannotPrint` in both the hidden case and the visible-but-disabled case, and still checks that the capture callback never runs. Because the flag is no longer in the UI message, the test checks for "Imprimer is hidden" instead of "--whole-window".